Every task table pairs each spoken instruction with a hand-typed Czech copy of the same sentence, such as "Klikni na kruh." next to its mp3. The recording is what the child actually gets, and the inline text is a second copy that can drift from it. Tasks should be defined by their audio alone, with the same order and the same answers.

Right now each entry in kTasks is a games::Task built from two strings: the Czech sentence and the path of the mp3 that speaks it. The other game files follow the same pattern, and the shop rows also carry a second path for the extra recording. kWanted is indexed in parallel with kTasks, so entry i of one must keep matching entry i of the other. The sentences look like pure duplication of the sound files. I want each row to keep only its sound path or paths and leave everything else alone.

The real risk is aggregate initialization. If games::Task keeps a leading text member, a one-string initializer would quietly put the mp3 path into the text field and leave the sound empty, and it would still compile. So the text member itself probably has to go from games::Task, not just be emptied. Anything that still reads it, such as a caption or a log line, and games::kinds::Tasks, which builds tasks from rows, still need a look. A test should check that every kTasks[i] still plays g2_0(i+1).mp3 and still pairs with kWanted[i].